A picture whose EXIF block ends right after its only directory's entries stands wrong in our conversions. Some writers leave off the four-byte next-directory pointer, and PIL and exiftool still read the orientation tag from such a block. The view, the converter and the turn write-back should all read these PNG, WebP and JPEG pictures the same way, in either byte order. The conversion comparison table should also cover such a file on every road, next to a complete block.

Today the orientation tag reaches each road by a different path. The helper-turn code reads JPEG through ReadJpegOrientation and PNG or WebP through PictureChunkOrientation. The WebP chunk keeper strips the "Exif\0\0" signature itself before calling ReadTiffOrientation. ConvertPictureFile trusts FreeImage, which leaves the tag unread in PNG and WebP and reads it its own way in JPEG. These readers probably refuse a block that stops before the next-IFD pointer, so a cut block in any of the three formats is taken as upright or treated as a failure, while PIL turns it. The other files bring in one shared reader, PictureExifOrientation over the exif_orientation_tag header, plus block-level read and patch helpers. The rows I add here make sure every conversion road is checked against PIL's reading, rather than each road being trusted on its own.

In the comparison table I loop over both byte orders, over whole and cut blocks, and over PNG, WebP and JPEG. The PIL helper packs a single-entry IFD carrying orientation 6 and then appends either the zero next pointer or nothing. JPEG rows are marked lossy and saved at quality 95; the others are saved lossless. The judge runs ImageOps.exif_transpose and saves as RGBA, so the expected result is PIL's own reading. The rows use peek, so the header reader is exercised too. The cut variants pin down that the rows end exactly at the last entry. The MM variants pin down that big-endian offsets are read.